A screen reader on our scroll bars announces the wrong numbers. The Qt widget runs from 0 to |Max − Min| and holds the distance from Min, not the model's value. A bar with Min 10 set to 55 is read out as 45, and its bounds as 0 and 90. Rising bars (Min below Max) should report the window's own value, minimum and maximum to accessibility. Falling bars (Min above Max) must still show Min at the left or top, and dragging, arrows and paging must keep moving the model exactly as they do now.

Right now `PositionRange` returns `std::abs(max - min)`, and `MirrorRange` sets the bar to run from 0 up to that number. `PositionOf` turns a value into its distance from Min, either `value - min` or `min - value`, clamped to that span. `ValueAt` does the reverse. Because the widget's value is only an offset, Qt's accessible value interface reports offsets too. For a rising bar with Min 10, the value 55 comes out as 45, which is the fault.

For a rising bar the fix is to let the widget's positions be the values themselves, from Min to Max. A falling bar cannot use the range Min..Max directly, because `setRange` with low above high will not give Min at the top. I negate instead, so the positions run from -Min to -Max. That keeps Min at the low end, and the lower arrow (SliderSingleStepAdd) still moves toward Max. I prefer this to overriding the accessible interface, since the widget's own value then carries the right number and nothing extra is needed. I replace `PositionRange` with a function that returns both ends, `PositionsOf` giving a `PositionSpan` of low and high, because a lone width no longer describes the range once it stops starting at 0.

Both `PositionOf` and `ValueAt` clamp to that span. `ValueAt` returns the position as it is for a rising bar and negated for a falling one. I need to think about the edges.
- Bars hold 16-bit values, so negating -32768 gives 32768, which fits in an int.
- An empty range such as 7..7 is now the single position 7 rather than 0.
- Values outside the range still clamp to the ends. So position -99 on a 45..0 bar gives back 45, and 99 gives back 0.
- With `std::abs` gone, `<cstdlib>` is no longer needed.

Other callers have to change with it. `MirrorRange` sets the bar's range from the span. The check in `ReadWidget` compares the bar's minimum and maximum with the span's two ends, not with 0 and the width. The header comment needs to describe the new layout. The Qt view test for `vscAlt` (45..0) has to expect a range of -45..0, a starting value of -45, and positions such as -44 and -40. The thumb at the bottom is now position 0, and the model's values in that test stay as they are.

In this test file, the mapping table should pin down that a rising bar's position equals its value. A falling bar's position should be the value negated, including the whole falling 16-bit range, where -32768 maps to 32768. The clamp table follows the new ends. I add `ValueAt(-99, 45, 0)` returning 45 so both directions of clamping are covered on a falling bar. The round-trip test should check that the span's width still equals |Max − Min| and that every value maps back to itself. Separately, an accessibility test should confirm that the `hscVp`, `hscRm` and `hscVw` bars report the model's value, min and max.